The simulator's command line accepts value options only as two separate arguments, such as "--rate 38400". The usual "--rate=38400" form is rejected as an unknown option, and so are short switches run together ("-hv") and a "--" separator. People who script the simulator expect the standard GNU conventions to work. The parser should accept every value option both ways, split only at the first '=', and read normally whatever follows. Its errors should keep naming the option and the problem: a missing value, a bad value, an unknown option, or a stray argument.

ParseOptions currently walks the arguments itself, starting at index 0 because the caller passes them without the program name. It compares each argument as a whole against literal strings, and a value option takes the next argument as its value. So "--device=/dev/ttyUSB0" matches nothing and comes back as "unknown option '--device=/dev/ttyUSB0'". "-hv" and "--" fail the same way. Switches and values otherwise work, including a value that starts with a dash, like "--record -".

I could add '='-splitting and short-flag bundling to that loop by hand. But getopt_long already implements the conventions users expect, and the decode tool is moving to it in the same change, so both tools will then parse alike. I give each long-only option its own code starting at 256, so none of them can collide with a character. "-h" and "-v" keep their letters. The option string is "-:hv". The leading '-' makes non-option arguments come back in order as code 1, which I report as unknown instead of letting the arguments be permuted. The ':' makes a missing value come back as ':' rather than a printed message. Setting opterr to 0 keeps getopt silent, because the caller prints the returned string.

getopt_long expects the program name at index 0 and the usual null terminator, so I build a vector of char pointers with a placeholder name, then the arguments, then nullptr, and parse argc + 1 entries. Tests call ParseOptions many times, so the parser's state has to be reset. I set optind to 0, which forces a full re-initialisation. That means the index read before the first call must be clamped to 1 when I remember which argument is being read.

The messages need the option's name, and getopt only returns a code. So I look the code up in the option table, using optopt when the code is ':', and build "--" plus the name. For unknown options I quote the whole argument from the remembered index, not what getopt parsed. That way "-vx" reports '-vx', and "--frobnicate=1" and "--inland=1" report themselves whole; getopt returns '?' for a switch given a value. A stray word comes back as code 1 and gets the same message. Anything left after "--" also has no meaning here, so it is reported as unknown. The empty-value check on --device, --state and --record stays, now on optarg. "--device=" yields an empty optarg, so it still says the option needs a value. One side effect to keep in mind: getopt_long probably also accepts unambiguous abbreviations of long names.

The string_view include is no longer needed; getopt.h and vector are. The decode tool's main gets the equivalent treatment, with files coming back as code 1 and arguments after "--" taken as inputs. Other callers of ParseOptions probably need no change, since the signature is the same, but that is worth a quick check.

Tests should run every value option in both the "--name VALUE" and "--name=VALUE" forms, each followed by "-v". That proves the next option is still read and that only the first '=' splits ("dir/a=b.json"). They should also pin the exact error strings: a missing value at the end, an empty "--device=" or empty separate value, an out-of-range rate or delay, an unknown long option with and without '=', a switch given a value, an unknown short option, a bundle like "-vx", and a stray word.